When LibreOffice times out or crashes a second time on a document, the user sometimes gets an error about restarting LibreOffice rather than the real cause, such as the time limit or the repeated crash on that file. The failure report should always name what happened to the document, because that is what the user can act on.

At present, when a call fails, the code clears m_document and right away calls m_engine->replace(std::move(m_worker)) to get a new worker. Only after that does it call fail() with the timeout message, or with the "stopped unexpectedly … twice" message when m_retried is set. If replace throws an OfficeError, for example because the new LibreOffice process won't start, that exception escapes first and the more useful message about the document is never reported. So I build the report string before replacing, using the timeout text if Outcome::TimedOut, otherwise the twice-crashed text if m_retried. I keep the existing precedence, because the old code's first fail() on timeout would already have ended things. I considered just moving the fail() calls above replace, but then a timed-out worker would never be replaced and the engine would be left holding a dead process. Instead I wrap replace in a try. On OfficeError I call fail(report) when there is one, and then rethrow. If replace succeeds, I call fail(report) afterwards as before.

Both paths assume fail() throws. It probably does, since the code after it sets m_retried and loops, but I should confirm that. A test should force a timeout together with a failing replace and check that the timeout message is the one raised. It should also check a first crash with a failing replace, where the OfficeError from replace still comes through unchanged.